Opening an ordinary raster image, such as the files classified as "Rastergrafik", fails today. The file type is recognised, but no reader is attached to it, so such files cannot be loaded alongside FITS, OES-Astro and SBIG frames. Users want to import common raster graphics directly into the same Image pipeline, so they don't need to convert them with an outside tool first.

Right now `fileKindForPath` can classify a path as `FileKind::Raster`, and `fileKindName` labels it "Rastergrafik". But `readerFor` returns nullptr for Raster, as it also does for Fits and CameraRaw, while only OesAst and Sbig map to real readers. So whatever the caller does with a null ReaderFn is what users get for raster files. To fix that I need a reader with the same signature as `readOesAst` and `readSbig`: it takes a ByteSource, the path, the target Image and a progress callback, and it lives in its own raster import header next to the other format modules. Then `readerFor` hands it out for Raster.

I am not adding special-casing at the call site, because the dispatch table is already the single place that maps a kind to a reader. Fits and CameraRaw stay null. While I am in these switches, I am also collapsing the one-line cases into a compact form, matching the style I am applying in the OES reader. A test should check that `readerFor(FileKind::Raster)` is non-null and that loading a small raster file fills the Image with the expected size and samples. It should also check that Fits and CameraRaw still return nullptr.